When the program cannot save a user setting, such as the remembered front-office folder, the retention period or a window's size, it fails silently. The user is never told, and the folder is simply asked for again next time. The settings file and its folders must also stay the user's own, and writing through a link put in the file's place must be refused. Failures should be reported with a reason.

Today storeUserSetting lives in this header's source file. It opens QSettings, sets the value, syncs, and then tightens the permissions on the file and on the organisation folder. It returns nothing, so the caller never learns whether sync or the chmod worked. rememberFolder is void. Window sizes and retention also open QSettings directly, or go through this folder module even though they have nothing to do with folders. I am moving the settings access into its own UserSettings module, with userSetting and storeUserSetting. storeUserSetting returns an error string, which fits the existing ErrorMessage-style flow better than a bool would.

rememberFolder then returns that reason. askAndEnter still enters the folder and shows the problem through showError. Callers of setRetentionMonths propagate the message. The window-size filter deliberately ignores the message. The comment about settings here should point to the new module, and the includes need adjusting.

A test should pin down the private modes under umask 000 and check that a link in the file's place is neither written through nor read. I would also have tests use a scratch settings path.